The main window can end up somewhere the user cannot reach. If the stored position from the last run, or even the design position, lies off the screen, for example a negative top or a left of -5000, the window is shown there as it is. It should be brought onto the screen when it is shown. The window has a fixed client area and cannot be resized, yet its status bar may still show a size grip, which should not appear. Separators in the "Villes" menu should be plain lines with no text drawn beside them.

Today the creation test reads the window position after `show()` and expects the design position 1622, 454. The memorisation cases expect stored positions such as a top of -40 or a left of -5000 to come back unchanged. So a window can open partly or wholly off the screen, and the tests lock that in. The fix belongs where the window is shown, so that showing it fits the frame onto the available screen area. Clamping the values while the stored settings are read would be the wrong place, because it would not catch the design position and would not match what the user actually sees.

This changes what the tests can claim. Before `show()` the window still holds the position it was given, so the design-position check moves ahead of `show()`. After `show()`, the position is whatever lands on the screen. In the memorisation cases, a top of -40 becomes 0 while the left of 1622 stays, and a left of -5000 with a non-numeric top becomes 0, 0. The round-trip case moves to a left of 30 instead of -30, so that it still checks that the stored position is restored, not that it gets clamped. The design position probably does not fit on the test screen, and the comment should say so. The tests should not assert where exactly it ends up on screen.

The window cannot be resized, so a size grip is misleading. The test should check that `BarStatus->isSizeGripEnabled()` is false. It should also check that no `QSizeGrip` child is visible at all, in case a grip comes from some other source.

For the place menu, the helper prints a separator as "---" and drops its text, so a separator that also carries a caption would go unnoticed. I'll append the action's text in every case. A plain separator still reads "---#tag", and any stray text shows up as an extra suffix, which pins down that separators stay lines only.